The camera bridge exposes nothing about images. Client code cannot release the shutter, list, rate or delete stored images, or fetch basic info, metadata, previews or tiles. The image notifications the camera sends are handed on with only a raw pointer to their payload, so no usable image event reaches clients. Image enumeration is also never started when a camera opens.

Clients need to drive the camera's image channel through the bridge. Its answers should arrive as proper events that stay valid after the camera's callback returns, and no event for a camera should arrive after that camera is closed.

Today the notify callback installed in OpenCameraFromMoniker passes payload.get() to KpxCameraNotify(notificationId, const void*, cameraId). That works for notifications that are read on the spot. The image notifications are different because their answers reach clients later as events, and by then the camera may have freed the record behind a bare pointer. The open path also starts only device control, never image enumeration. The bridge offers no calls for captures or stored images, so even a correct event path would have nothing to answer.

I'll add a second KpxCameraNotify overload that takes the whole Camera::NotifyPayload, and point the callback at it. It handles only the image ids: kNotify_ImageListChanged, kNotify_MetadataReady, kNotify_BasicImageInfoReady, kNotify_PreviewReady and kNotify_TileReady. Every other id goes to the existing overload with payload.get(), so nothing else changes. For basic info, preview and tile, the posted event co-owns the payload's record, which keeps the data alive as long as a client holds the event. Copying each preview or tile buffer would also work, but it costs memory for large images. Metadata is dropped with a level-6 log line for now. The list change posts CameraImageNewList. Before posting, I bail out with a log line when m_deinitializing is set or the Sdk instance is gone, as the existing path probably does.

Posting goes through a private PostWhileOpen. It takes m_cameraLock, checks that the id is still in m_cameras, and posts while it holds the lock. Close probably removes the id under the same lock, so no image event about a camera can come after its close. The race between a late notification and a close falls back to a quiet false.

The request side follows one shape. Each call looks the camera up with GetCamera and makes the camera call with no bridge lock held, because these calls can block for the camera's bounded waits. Holding a lock there could stall other callers or deadlock against the notify path, which takes m_cameraLock. Small helpers keep the error mapping identical across all of them: ModuleError goes through HandleModuleError, UniversalError through HandleUniversalError, and any std::exception becomes an internal -1. A request the camera refuses (it returns false) gives -1 with no message. The members are TriggerCapture, basic info, metadata, delete, rate, preview, tile, the subscription flags and the subscription callback. GetImageEnumCapabilities waits up to 500 ms for a first report and returns an empty optional when none comes. The documented contract says a camera without channel 3.0 yields -120. I still need to confirm that the camera's error actually maps to that code.

Opening now also calls StartImageEnumeration right after the controlled check that follows StartDeviceControl, inside the not-disconnected branch. It runs whether or not control started, and the lost check afterwards still catches a disconnect. The class header needs the NotificationEvent include for INotificationEvent. The new source file needs adding to the build, and I should check that the camera class really provides the image calls and the kNotify constants I rely on. Replacing the subscription callback waits while the old one runs. That is another reason not to hold a bridge lock during the call, because the old callback might call back into the bridge.

Tests should pin down several things. Preview and tile events must still read valid data after the camera drops its reference. No image event may be posted once the id is closed. Metadata notifications produce no event. A refused request returns -1 and leaves no error message. Capabilities come back empty after the wait when the camera never reports. Notifications outside the image set keep their old behaviour.